Two places that write a sheet's DIMENSIONS record each compute the used range on their own: the sheet writer and the template filler's writeSheet. The loops are the same, so they could drift apart and give different bounds. We want one shared calculation. Output must not change, and an empty sheet must still get the all-zero record.

Both callers walk rows 0..rowCount. They skip empty rows and track firstRow and lastRow, then take firstCol from each row's front cell and lastCol from its back cell. That relies on cells being stored in column order. They emit putDimensions with lastRow + 1 and lastCol + 1 as exclusive ends, or all zeros when no row has cells. The only difference is how a row's cells are fetched. The writer has a cellsOf lambda that merges m_rows with extra. The filler indexes m->rows directly.

I'll move the loop next to putDimensions as a template that takes the row count and a callable returning a reference to a row's cells. That fits both shapes without copying rows. The filler passes a lambda with an explicit const auto & return type, so each row is not copied. The writer passes its existing cellsOf. I'll document the column-order assumption. A test should pin the all-zero record for an empty sheet, the bounds when the first and last rows are empty, and the lastCol + 1 result when the last column is 0xFF.